The store's "no documents" error, like the other package-wide error values, is a global object built at static-initialization time. Code that runs during another file's static initialization can see it before it is built. Callers need it usable at any time, always as one and the same error.

Today ErrNoDocuments is an extern const Error that is defined in another translation unit from errors::Plain(std::string(kNoDocuments)). That is a dynamic initializer, so nothing orders it against the statics of other files. Anything that reads it from a static constructor, such as a test fixture or another global, can get an empty Error. The Nil value in redisdb and the context errors ErrDeadlineExceeded and ErrCanceled have the same problem. I am changing them all together so the shape stays consistent.

A constexpr is not an option, because building an Error runs errors::Plain. I am using a function that returns a reference to a function-local static. That builds the error on first use, thread-safely. Because every call hands back the same object, err.Is(...) keeps matching, which probably depends on identity. Every use must change to a call. That covers FindByID's return, GetByDB's checks, Context::Err, and the tests. The tests should pin down that the result Is the error and that its text is still "mongo: no documents in result".